The loading tests carry their own private helpers: whole-file read and write, a poll-until-true wait, and a recorder that catches message boxes. The HTTP client tests use their own, differently named versions of much the same things. That duplication drifts, so a fix to one copy misses the others. I want the loading fixtures and tests to rely on the project's common test-support helpers, with their private copies gone and no change to what any test checks. The fixtures should also stop declaring names that shadow other names, so they build cleanly under stricter warnings.

Right now the loading test support declares ReadFile and WriteFile, which use binary ifstream and ofstream, and WaitFor, which polls every 5 ms for up to 10 seconds by default. It also has MessageBoxRecorder, which installs a handler through launcher::SetMessageBoxHandler, keeps each request's u16 text under a mutex, answers kIdOk, and puts back the previous handler in its destructor. The GameLoader and UpdateDlg fixtures each hold a MessageBoxRecorder, check it with Saw(u"...") or Texts().empty(), and between them call ReadFile, WriteFile and WaitFor directly. The client tests elsewhere already use WaitUntil and a temporary-folder type for the same jobs, so the project has two sets of helpers doing one job.

My plan is to route everything through the testsupport namespace. The header gets "support/TempFolder.h" and "support/WaitUntil.h", and testsupport::ReadWholeFile, WriteWholeFile and WaitUntil are pulled into loadingtest with using-declarations. Call sites then change only their names, and the local definitions in the support source go away. The message-box recorder is the one piece that really moves. Each test file includes "support/ScriptedMessageBoxes.h" and holds a testsupport::ScriptedMessageBoxes. I also considered keeping loadingtest-local wrappers that forward to the shared helpers, but that only renames the duplication. A direct using-declaration keeps one definition and one behaviour.

The assertions need the most care. Saw now takes narrow literals, so "Bind port fail", "xml param error" and "hashdict OpenZip fail" lose their u prefix, and the emptiness checks use Boxes() in place of Texts(). The non-ASCII case in the UpdateDlg test, "读取图片失败", is where this could break. I still need to confirm that ScriptedMessageBoxes compares a UTF-8 argument against the u16 text the handler receives, and does not treat it as Latin-1. Otherwise that test passes or fails for the wrong reason. I also have to confirm that it answers OK by default the way the old recorder did, takes a lock around what it records since loader callbacks may come from other threads, and restores the previous handler when it is destroyed.

Timing is another difference to check. WaitFor had a 10-second default, and Pump and the other polling helpers relied on that default. ContentServer::Start passes 5 seconds explicitly, so that call keeps its behaviour as long as the argument order matches. For the calls with no timeout, I need to look at WaitUntil's default. If it is much shorter, the pumps that wait on real loopback HTTP could become flaky.

While I'm in these files I'm also tidying shadowing. The RecordingServer and RecordingView constructors take a parameter named log that shadows the member log, so the parameter becomes trace. The name-generator lambdas in INSTANTIATE_TEST_SUITE_P take a parameter named info, which is now test. I'm not sure exactly what info collides with, probably something in the gtest macro expansion, but renaming it is harmless. I'll update the header's opening comment so it no longer lists a scripted message-box seam. The client test switches from TemporaryFolder to TempFolder, and from ReadFile and WriteFile to the WholeFile names, so the whole tree uses one vocabulary.

No new test is needed, since the behaviour under test does not change. The existing suites should pass unchanged with the same assertions. One quick check is worth doing: briefly break a message text and confirm that Saw fails. That proves the shared box helper really intercepts the loader's boxes and that the Chinese-text comparison does real work.